Every page's ENTER button does the same thing: it asks its questions in order, then shows or hides the summary and sets the caption to "RE-ENTER" or "ENTER" depending on whether any answer box holds a value. Today each page repeats this itself, and the copies can drift apart. I want one shared way to do the whole ENTER, so every page behaves alike.

Today the frame header offers AskEnterQuestion, which handles a single question and returns Unanswered, Refused or Written. A refusal ends only that question. The page-level steps that follow are left to each page: deciding whether any box is filled, toggling the summary's visibility and setting the button caption. That is probably why they are duplicated. I am adding AskEnterQuestions, which takes the questions as an initializer_list together with the summary ControlRefs and the button ControlRef. It asks each question in order and ignores the individual outcomes, since each question acts on whatever the previous one left. Only afterwards does it check with IsFilled whether any box holds a value, because a refused question may have cleared its box. It then calls SetVisible on the summary, sets the caption and returns that flag, so callers can still act on it.

An initializer_list keeps call sites short and needs only the <initializer_list> header. Tests should pin down several cases. If every box is empty, the summary is hidden and the caption reads "ENTER". If one box is filled, the summary is shown and the caption reads "RE-ENTER". If a later question is refused while an earlier one was written, the result is still true. The existing pages still need a look so they can move to the shared function.